The UI tests lean on process-wide state. Error boxes are captured through a global hook that every test sets and then clears by hand, so a failed assertion in between can leave the hook in place for later tests. The main form and device slots always find their ports through one shared source, and the tests reach into the form through public accessors that exist only for them. Each test should give its form or slots the port source it needs, capture error boxes only for its own lifetime, and stop depending on the form's internals.

Today a test such as MainFormTest default-constructs TMainForm, and the form gets its ports from wherever the global source points, which is the fake library while one exists and the machine's ports otherwise. Error messages are caught with SetErrorBoxHook, and the hook is cleared again with SetErrorBoxHook({}) at the end of the test or in TearDown. The tests also call Form.Slots() and Form.MdiArea() directly to count sub-windows, activate one, or fetch a slot.

The hook is the clearest risk. If an ASSERT fails between setting and clearing it, the test returns early, the hook outlives the lambda's captured list, and the next test reports into a dangling reference. The port source has the same shape of problem, because which ports a form sees depends on what else is alive in the process, not on what the test handed it. I plan to pass the port opener in: TMainForm Form{Fake.Ports()}, TDeviceSlots Slots{Fake.Ports()}, and TDeviceSlot Slot{0, Fake.Ports()}. Error capture becomes a scoped object tied to a QStringList, either a fixture member declared after Errors or a local inside the block that used to sit between the two hook calls. I rely on member order. Fake comes before Form, so Fake.Ports() is valid when the form is built and the form is destroyed first. The error scope comes after the list it writes to.

For reaching the form's parts I want helpers in a test support header, SlotsOf and MdiAreaOf, instead of the tests calling the form directly. Then the form does not have to keep a public surface just for tests. Whether TMainForm can drop those accessors still needs a look at the other callers. Tests that build TMainForm or TDeviceSlot with no port argument, such as the simulated-drive and pty ones, keep the default, which probably reads the machine's ports through ZQLINK_PORTS as before.

The OpenFailureLine test is the awkward case. It builds one form and then, in a loop, creates a fresh fake for each failing operation, or none for the machine case. Passing a fixed Fake.Ports() cannot work for that. I give the form a lambda taking (index, name, failure) that forwards to fake->Ports() while the optional holds a fake and to MachinePorts() otherwise. The optional moves above the form so it outlives the lambda that refers to it, and each iteration calls fake.reset() before it may emplace again. After the loop I reset it once more, so the final open with ZQLINK_PORTS set to "sim" really goes to the machine ports and succeeds.

The serial pty test also calls CloseAllPorts() in TearDown. With ports owned through the form's opener, closing the slots and destroying the form is probably enough, but I should confirm that nothing global is left open. Dropping the errorbox.h includes follows from not calling the hook, and device/port.h goes from the pty test for the same reason.

The tests should keep pinning the same behaviour: "Can't open DEV0" for each failing operation with the slot left closed and no sub-window, the status line giving the reason and clearing on a later open that succeeds, exactly one error for refused flow control, and no errors from the simulated drives. The one new thing they should show is that error capture and port choice stay with the test that set them up.